When undo brings a photo back to a state where it had no user comment, the tool leaves an empty comment behind. It should remove the comment entirely, so that reading the comment afterwards reports that the image has none, just as before the first edit.

Today the test undoes twice. The first undo restores "first 👋", and the second goes back to the original, comment-free image. It then checks only that the undo succeeds and that exiftool reads UserComment as an empty string. That check cannot tell a missing tag from an empty one, and the undo path probably writes back an empty value where it should delete the tag. An image that had no comment should end up with none. The restore logic in the undo code needs a look so that it deletes UserComment when the saved prior state was "absent", not when it was an empty string.

I'll check the outcome through the tool's own `comment` command rather than exiftool. The test should run `comment` on the image and pin two things: exit status 1, and an error containing ": the image has no user comment". If the tag still exists but is empty, the read would succeed, so this test fails until the fix is in. I'll keep the assertions on the first undo as they are.